When an archive holds several members of the same name, every hit for them opens and drags the same contents. For example, a tar with "dup.txt" twice and a "./dup.txt" shows three hits, but each gives the first member's bytes. A start folder typed with "//" can also be mistaken for a path inside an archive. Each archive hit should open, drag and preview the bytes of the member it actually stands for, whatever its siblings are called. Ordinary folders with "//" should behave like any other folder.

Today a hit inside an archive is only a text path in member notation, with "//" marking the step into the archive. `IsOnDisk` decides by running `IsMemberPath` on the entry's folder. `BuildDragMimeData` takes `NativePath()` and passes it to `ExtractMember` with default `TDocumentLimits()`. The lookup in the member access code seeks by cleaned name with `Seek`, stopping at the first member whose name matches. Since "./dup.txt" cleans to "dup.txt", three distinct members collapse into one. A name is simply not enough to find a member. Separately, a real folder whose typed path contains "//" looks like member notation and is not treated as on disk.

I want the result entry to carry a structured location: the archive on disk plus, for each nesting level, the member name and its position in the archive. The entry then answers `IsOnDisk()` itself, and open and drag resolve through `OpenableEntryPath(entry.Location(), limits)` instead of re-parsing a string. Matching on name and index together is better than making names unique by text tricks, because the index is what really tells members apart. Drag should use the view's limits rather than defaults. Existing test calls pass only the list and the rows, so that parameter probably needs a default or those calls need updating. The preview panel also has to hand over locations rather than paths.

In the UI tests, rows built as folder plus name become member rows built from the archive and a list of (name, index) pairs. The existing extraction test keeps its cases: the "../../" member still lands only in the private folder. "fehlt.txt" at index 2 of a two-member archive still fails with the "Entpacken nicht möglich" dialog. The new test builds the three-member tar and checks, for each row, that exactly one launch occurs, that the launched file reads "erste", "zweite" or "dritte" in turn, and that the dragged uri-list file has the same bytes. It also checks that no dialog appears.